When another station changes an arrow, a window on this station that still shows the old value can copy it back on save. That overwrites the other station's value as if the operator had typed it. Rewriting an old value should not count as an operator change.

Today, once `savePoints` notices that another station changed an arrow, it takes the new value into `Results[3]->Point` (9 here). From then on it probably treats that value as this station's own. But a window that stays open on the archer still holds the old value (1) in its box and writes it back into the result. `savePoints` then sees 1 differing from 9, takes it for an operator edit and stores it. The other station's value is lost without anyone choosing that.

I want the save to know the value this station last saw for the arrow, not just the one last merged in. A write-back equal to that old value is then a stale copy. It should be ignored, and the result should be reset to the stored value, so `Point` reads 9 again and the database keeps `expected`. Only after `ReadPointsInDatabase` does the station's baseline become 9. After that a real edit such as 2 is stored as "1.4:2FF". The test should pin down both stages, and I still need to check that the ordinary edit path behaves the same as before.